The fontgen tests find the fontgen tool through a path relative to the current working directory. They only work when run from the build tree root and fail when started from anywhere else. They should find the tool wherever they are run from, as the smoke test already does.

Right now `run_tool` spawns `"tools/fontgen/fontgen"` as a relative path, and `posix_spawn` resolves it against the working directory. The comment claims tests run in the build tree, but that only holds if the runner starts them from its root. The smoke test file already resolves its program from `/proc/self/exe`. I want both tests to share one resolver in a common header, `ovra::test::BuiltProgram`, so there is a single place that knows where built programs live. I'm not copying the `/proc/self/exe` expression into this file a second time. The smoke test then just calls the same helper.

The helper returns an `fs::path`, so in `run_tool` I store `.string()` in a local `std::string`. That keeps the `c_str()` pointer valid for both argv[0] and the `posix_spawn` call. I can't keep it a `const char*` constant, because the path is only known at runtime. A test should pass when run from a directory other than the build root.